A few spots in the source don't match the project's automatic formatting. One example is the CategoryChooser construction in the TFrmMain constructor. The code should be brought back in line so the formatter check passes cleanly and later diffs show only real changes, not whitespace noise.

In the TFrmMain constructor, the CategoryChooser is created with the assignment broken right after "chooser =". The make_unique call is then indented onto its own line, and its arguments are aligned under the opening parenthesis. The configured formatter would wrap this differently. It would keep "chooser = std::make_unique<CategoryChooser>(" on the first line and put the Controls initializer, store and the ShowError lambda on continuation lines. So this is purely cosmetic. Nothing about which controls are passed, their order, or the lambda's capture of this changes.

I'm running the formatter over the whole tree instead of hand-editing, so that everything matches its output exactly. Elsewhere that also reorders an include pair and rewraps a CreateUniqueFile call. There is no behaviour to test. The check that matters is a clean build and a formatter run that reports no further differences.